Charts draw a sensor's line straight across stretches where its readings simply stopped: an older log with no break recorded, or a hole a broker left. That joins points hours apart as if they were continuous. A line should break wherever a sensor's readings stop for a while, judged from their usual spacing. Ordinary jitter in the logger's rounds must not break it. Separately, reading the same log twice, or a replay that overlaps live data, currently stores and counts each reading twice. A reading of a sensor at a millisecond already held should be recognised as a repeat and kept once.

Today a sensor's line in decimated() breaks in only two cases: at an explicit break from addBreak, or at a reading without a value. The block summaries follow the same rule and mark a block kHasGap only when a reading in it lacks a value. Nothing looks at the times themselves, so a hole with no break recorded is drawn as a straight segment. append also accepts any timestamp. For an earlier reading it inserts with upper_bound, so a second reading at an equal millisecond lands beside the first and both are kept. ReadingHistory::take and takeRecord then feed both copies to stats_.

For duplicates I want append to find the position with lower_bound. If the time there equals the new one, the reading is a repeat: append keeps nothing and returns false. ReadingHistory::take then returns bool as well, and both it and takeRecord skip stats_.take on a repeat, so a log read twice over or a replay counts each reading once.

The stop rule is the delicate part. A fixed threshold would not suit every logger, so I judge each interval against the local usual spacing, which is the middle of the three intervals before it. The cutoff is more than 2.5 times that, kept as the integer ratio kStopTimes / kStopPer so it stays in qint64 arithmetic. The median lets a logger's rounds jitter by 10 % without breaking the line, while two missed rounds (about three intervals) do break it. One odd interval, such as a reading just after another or an earlier hole, cannot shift the median. While fewer than three intervals are known I take the longer of two, or the single one. The first interval has nothing before it, so I judge it against those after it, and while there are none it joins the first two readings. When the spacing grows for good, the first reading at the new spacing stands alone, because one interval cannot tell a new spacing from a hole. That limitation belongs in the header comment.

Storing the flag should cost no memory. A SampleId is a uint32_t, and 2^31 samples would already take 32 GiB, so I use the top bit, kStopsBefore, to mean "readings stopped before this one". Every read of sensor.sample must then mask it off. sampleAt and stops do that, and reply(), value() and the likely-sample hint passed to sampleOf all have to go through sampleAt. The block sentinel is renamed kBroken, because a block is now also broken when the readings stop before any of its readings except its first. Such a block's line cannot be drawn from its extremes alone. summarise and decimated need a look to make sure they honour this.

A reading's flag depends on the intervals up to kStopReach readings before it. The first interval depends on as many after it. So the common in-order append, once past the first few readings, only judges the new reading and summarises from there. An insertion in the middle, or one among the first kStopReach + 1 readings, changes the flags of up to kStopReach following readings. In that case markStops re-judges from the insertion (or from at most 1 when near the start) to index + kStopReach + 1, and summarise restarts from the same point. blockSize is called for every reading added and every block drawn, so I make it an inline constexpr.

Tests should check several behaviours. A sequence jittering 10 % never breaks. A gap of three intervals breaks, and a gap of exactly 2.5 times does not. A single short interval before a hole does not hide it. The first interval is judged against later ones. A permanent doubling of the spacing leaves one reading alone. An out-of-order insert re-marks its neighbours the same way an in-order build would. A duplicate millisecond returns false and leaves size and statistics unchanged. Decimated runs and block extremes should agree with an undecimated walk across a stop.